Restoring from a backup misbehaves in three ways. A source that is not a regular file, such as a named pipe or a folder that happens to end in ".gz", is opened as if it were data: a pipe blocks the restore until some writer appears. A target path that is a symbolic link gets written through, changing a file somewhere else. And the partly written result sits in the destination with ordinary permissions before it is complete. The wanted behaviour: refuse such sources at once with a clear "Not a regular file" error. Refuse link targets, leaving both the link and what it points to untouched. Write into a private temporary file and give the finished file normal permissions and its recorded time.

The restore workers (TDecryptThread for plain copy and decrypt, TGUnZipThread, TUnZipThread) probably open the source and the destination by path and trust what they find. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe in a backup folder hangs the run. A folder named like an archive fails somewhere deep in the decoder with a confusing code. On the output side, a plain open-for-write on an existing path follows a symbolic link, and the data lands outside the destination tree. I need to confirm all of this in the thread code. The companion tests in the folder-restore, device-copy and lvbench suites expect the same refusals, so the rule has to hold for every worker, not only one.

For the source, the check has to run before any blocking open, or the open itself must not block. Checking with lstat and then opening by path leaves a window between the two. I'd rather open without blocking and without following links, then fstat the descriptor and require a regular file. Anything else ends with the action code, ekError and a new errNotRegular, with a system message containing "Not a regular file". The action part keeps its meaning: eaCopy for a copy, eaDecrypt for decrypt, eaGunzip for gzip and also for zip, since the zip test expects eaGunzip.

For the destination, the code seems to write to the final name directly, or to a temporary file created with default modes. I plan to create a temporary file in the target folder with a ".lvtmp-" prefix and mode 0600, write everything, set the mtime, fix the mode to 0666 masked by the current umask, and then rename into place. Before any of that, an existing target that is a symbolic link is refused with errLinkInPath, and the link is neither replaced nor removed. The device-copy test also wants a target that turns up during the write to survive when overwrite is off. So the rename must not replace an existing name in that case, probably through a no-replace rename or a link-and-unlink step. That needs a look.

Edge cases: a dangling link has to count as a link, not as a missing file, so the test is lstat on the target or an O_NOFOLLOW open. A failure anywhere must remove the temp file, so the destination is left empty. The tests check that the output folder has no entries after each refused source, and after a link refusal holds only the link. Error text for the two new codes has to come through GetFileErrorText, because the folder restore compares log lines against it.

The folder restore and lvbench tests use these codes too, and a FIFO in a source folder has to become one error line while the run goes on. The per-file codes must reach the run log unchanged. The error text table needs entries for both codes.

The tests should pin down five things. Each non-regular source returns its exact code and message, and the FIFO is never released, which shows the restore did not wait for a writer. The output stays empty. During a multi-megabyte decrypt, caught from the progress callback with DirectProgress on, exactly one entry exists, starts with ".lvtmp-" and has mode 0600. Afterwards the file has umask-derived permissions and the mtime of 1600000000. A symlinked gunzip target returns eaGunzip | ekError | errLinkInPath, with the outside file unchanged and the link still in place.